The fake OpenRGB server used in our tests accepts any colour update and any resize without looking at LED counts, and it keeps sending the same controller descriptions even after a resize. A real server keeps each zone's LED count, applies a resize at once, and silently drops a colour update whose count does not match the controller's or zone's LED count. Because the fake accepts everything, tests cannot catch the app sending the wrong number of colours. The fake should track LED counts the way a real server does. Its record of received packets should also say which packets it did not act on.

Today the server is configured through `Options::descriptions`, a list of ready-made description payloads, one per controller. It answers the version, count and controller-data requests and records every packet it receives. When a colour, mode or resize packet has sizes that disagree, it closes the connection, but it does not interpret any packet. So a resize (id 1000) has no effect on what it describes afterwards. An update-LEDs (1050), update-zone-LEDs (1051) or single-LED (1052) packet is taken whatever its count is. A real server drops such an update when the count is wrong. Tests built on this fake therefore pass even when the app sends a frame longer or shorter than the device's real LED count, which is exactly the case the app's colour-fitting work needs to be checked against.

To check counts, the server has to know the layout, not just opaque description bytes. I'll add a `controllers` option holding `ControllerSpec`s. It replaces `descriptions` when it is given, and the server keeps a mutable copy, `controllers_`, that holds the counts as they stand now. Descriptions are then built from that copy with `describe_controller` when each request arrives, so a resize shows up in later replies. I considered rewriting the stored description strings in place on a resize, but parsing and patching serialized payloads is fragile, and the spec is already the source of truth. `controller_count()` replaces the direct use of `descriptions.size()`, so the announced count and the bounds check for id 1 follow whichever mode is in use. When `controllers` is empty, nothing is checked and behaviour stays as it is now, so existing tests that pass raw descriptions are unaffected.

The check goes in `act_on`, which runs with the lock held when the packet is recorded. It leaves every other packet id alone. A device index with no controller is ignored. A resize is applied only if the zone exists and the new size lies within `leds_min` to `leds_max`. A 1050 update needs its u16 count at offset 4 to equal the sum of the zone counts, and enough payload to carry that many colours. A 1051 update needs at least 10 bytes, a zone that exists, a count at offset 8 equal to that zone's current count, and a payload long enough for the colours. A 1052 update needs an LED index below the total. The u32 and u16 readers return 0 when the payload is too short, so that case is never an out-of-range read.

Each `Packet` gets an `ignored` flag. It is computed before the packet is pushed and before the hook runs, so hooks see the flag too. A packet that is not well formed is also marked ignored. It is still recorded and still closes the connection, but `well_formed` is now computed once and reused.

Elsewhere, `controllers_` is initialised from `options_.controllers` in the constructor. That relies on `options_` being declared first, which it is. The standalone recorder program should fill `options.controllers` instead of pre-describing the controllers, and write `"ignored"` in each JSON line. Its header comment needs updating to match. I'll also add `ignored()` and `zone_leds(i)` accessors so tests can ask directly.

Tests should pin down the following. A matching 1050 or 1051 is not ignored, and one with a wrong count is ignored. A resize within bounds changes `zone_leds` and the next description, and a resize out of bounds leaves the count unchanged and is marked ignored. After a resize, an update with the old count becomes ignored. Packets to an unknown device or zone are ignored. The descriptions-only mode still marks nothing as ignored.